The program's window today is only the design's client area, with fields and buttons. There is no menu bar, status line or keyboard shortcuts. Users want the usual menus for opening and saving a case, export, printing and help, and want a case file given on the command line to open at start.

Right now fensterAusfuehren builds a Korvaltei directly, loads the start files into it, and passes it to the `vorDemZeigen` hook so callers can attach button work with setzeKlick. Korvaltei is the design's client area, and I want to keep it that way. So I don't bolt menus onto it. I frame it in a QMainWindow subclass, Hauptfenster, which owns the menu bar, a status line and the title with the case file. The header declaration switches the hook's parameter to Hauptfenster&. Callers still reach the client area through korvaltei(), and the comment now names setzeAktion next to setzeKlick.

Every caller of the hook has to follow. The main program attaches the menus and opens a given case file once the window is up. The screenshot tool resizes the frame but installs its event filter on korvaltei(). Loading now goes through fenster.korvaltei().laden(orte). Tests should pin down the menus, their items and their shortcuts. They should also check that closing the window in any way still ends the program.